Parameters and locals in the main-thread queue are written in PascalCase, the same as struct fields, methods and types. A name like Owner or Done can mean an argument or a member, which makes the locking code harder to read and review. I want parameters and locals in lower camelCase across the queue and the nearby sources, while members, F-prefixed fields and types keep their names. Formatting should follow the project's formatter. Nothing may change in behaviour or in the public API apart from parameter names.

Today every parameter in the queue is capitalised, the same as the fields it works on. Push takes an Entry and reads Entry.Owner and Entry.Sync. TSyncState::Finish takes Ran and CallError and writes them into Done, Dropped and Error. RunUntil takes a Done predicate while TSyncState also has a Done flag. DropEntries takes a lock reference named Lock, and TSyncState has a member with that same name. The code is correct, but a reader has to keep checking which Owner or Done a line refers to, and that is costly in code that waits on condition variables.

The fix is purely a renaming. Parameters become lower camelCase: owner, call, entry, id, blocked, handler, error, done, timeout, ran, callError, and queue in SetMainThreadQueue. Struct fields stay as they are: Owner, Call, Sync, Done, Dropped, Error. The F-prefixed members and the type names also stay. Keeping fields capitalised is what makes the new style useful, because the case of a name then shows whether it is a field. I could rename the fields as well, but that would touch every use site and the header's field declarations for no gain in clarity.

One spot needs care. In DropEntries the natural lower-case name for the lock parameter is lock. That is the name every other function in the file gives its own lock_guard or unique_lock local. I use aLock in the definition so a reader never mistakes the caller's lock for a local one. The header declaration can keep lock, since declaration parameter names have no effect. In the sources that change with this one, a parameter named Source becomes aSource for the same reason, so it reads clearly against the Source option field. The lambdas in RemoveQueuedCalls and RunUntil capture by reference, so they have to pick up the renamed owner and done. They must not be left referring to a name that no longer exists.

The prose comments in the header still say Call, Owner and Timeout, and the RunUntil body comment says Done(). I leave those alone for now. They describe the arguments in words and do not refer to identifiers, so they do not break anything.

Alongside the renaming I apply the formatter's current settings. Trailing comments get one space before the slashes instead of two. Queue's one-line body moves onto the signature line, which stays within the line width. The valued option table in the argument parser is reflowed. These changes do not affect the compiled code. The header declarations, TErrorHandler's parameter name and the other sources need the same treatment in the same step. Otherwise the code base ends up with half of each convention.

Since nothing should change at runtime, the check is that the project builds cleanly, ideally with shadowing warnings on so that any new name clashing with a member is caught. Whatever tests cover the queue should then pass without edits. Those cover Synchronize returning false on drop or shutdown, RemoveQueuedCalls waiting for a running call of the same owner, and HandleError falling back to standard error. A test run passing without any change to the tests is the evidence that this is only a rename.